On an SDL display with no window manager, windows with the bordered look are drawn as bare images with no visible edge, so overlapping windows blend into each other. They should get a thin drawn border around their content, while the window's own frame, its coordinates and the mouse positions it sees stay exactly as the application asked. Separately, on X11 a window that asks to avoid the focus (such as a tooltip or menu-like popup) takes the keyboard focus when shown and becomes the active window. It should stay inactive, and focus should remain with the window that had it.

Today the SDL window is created at exactly the BWindow's frame. Every window event maps one to one. SDL_WINDOWEVENT_MOVED offsets the record's frame to event.data1/data2 and calls MoveTo with those values. SIZE_CHANGED sets the frame's right and bottom to data1 − 1 and data2 − 1 and resizes the window to match. Button and motion handlers build the view point straight from event.x and event.y. There is no room for anything around the image.

To draw a border without a window manager, I plan to make the SDL window one pixel larger on every side for borderless windows that are not B_NO_BORDER_WINDOW_LOOK. The record stores that margin in a new per-record inset, and the blit fills the surface grey before drawing the image. I could shrink the image inside an unchanged SDL window, but that would change the BWindow's frame, which applications rely on. Keeping the frame as the content rectangle and growing only the SDL window is cleaner. It does mean every translation between SDL coordinates and BWindow coordinates must apply the inset. A move adds the inset to the SDL position. A size change subtracts 2 × inset from each dimension before the −1. Mouse points subtract the inset from event.x and event.y. In the button handler the point is now built inside the locked block, because the record is only reachable under fLock. In the moved and resized cases the computed point and size are captured under the lock, so the later MoveTo and ResizeTo calls outside it use the same values that went into the record. The apply side has to do the reverse when creating, positioning and sizing the SDL window. The minimum and fixed sizes need the inset as well.

For focus, SDL on X11 without a window manager gives keyboard focus to a newly shown window even with the no-activation hint. I have two guards in mind. When the gained-focus event arrives for a window with B_AVOID_FOCUS, the record is not marked active, so the BWindow never hears it was activated. The apply pass also remembers that such a window was shown on the x11 driver. It then calls SDL_SetWindowInputFocus on whichever window's record is still active, handing the keyboard back.

Edge cases to keep in mind. A point on the grey border now maps to −1 in view coordinates, which is acceptable since it lies outside the content. Windows with a real window-manager frame keep an inset of 0, so nothing changes for them. Losing focus still clears active for an avoid-focus window. It just never gets set.

Tests should pin these down. A bordered window's frame and its mouse points match the content, not the SDL window. A move or resize coming from SDL round-trips to the same BWindow frame. Showing an avoid-focus window leaves the previously active window active.